The rule for mapping a row counted from the top to a row in the buffer is rewritten in many places. There is a local helper here, a lambda there, and inline ternaries elsewhere, each with its own integer type. One shared definition on the raster buffer type is wanted so the rule cannot drift between callers.

In RasterToImage I work out bottomUp from the sign of Header.Height. I then pass height - 1 - y or y to ConvertRow for each image scanline. The same ternary appears in the pixel picker, the alpha line drawer, CopyDIBRect's memoryRow lambda, the bitmap copy's memoryRow, and decoration_detail's RowFromTop. They return int, size_t or int64_t depending on the caller. Putting one RowFromTop member on TRasterDIB that takes and returns std::int64_t lets every caller use it. The wide type covers CopyDIBRect's 64-bit arithmetic, and the int callers convert implicitly. Here `height` presumably equals AbsHeight, since Drawable checks the buffer, so dib.RowFromTop(y) should give the same rows. That is worth confirming.

The free decoration_detail::RowFromTop and its declaration go away. Its callers, CopyKeyed and makeLeftSide, switch to the member. The test should fix the mapping for both orders. Row 0 from the top has to be the last memory row for a positive height and the first for a negative one. Row 3 has to map to 0 and 3 respectively on a four-row picture.